The database layer headers and sources mix pointer and reference styles: some use `Type &name`, others use `Type& name`. Some lines also wrap where a wider limit would not. Bring the Clinicaldb header in line with one house style so the code reads consistently. Behaviour must not change.

The Clinicaldb header declares its constructor, findByName, find and tableForLanguage with the asterisk or ampersand attached to the parameter name, as in `QObject *parent` and `QVector<Clinicalvo> &resultVec`. The matching source file, the MysqlDatadb files and the Userdb header are being moved to binding the symbol to the type, as in `QObject* parent` and `QVector<Clinicalvo>& resultVec`. In the sources, lines are also being rejoined up to a wider column limit. I want this header to follow the same convention, probably by running the same formatter configuration over it, so it does not stay as the odd one out.

This is purely cosmetic. The signatures, the comments and the m_DataBase member stay the same, and that member's note that queries run on the default connection also stays. No test needs to change. A rebuild confirming that the declarations still match their definitions is enough. Other headers in the project that still use the old spacing probably need the same pass, and I should check them.